The recovery exchange can miss a device's reply when other datagrams reach the PC's recovery port first. Each receive try takes at most one datagram. Stray traffic of other sizes therefore uses up the tries while the real 100-byte reply waits behind it, and the exchange reports failure against a device that did answer. A reply should be found whenever it is queued, however many strays are queued ahead of it. A steady flood must still not hold the exchange forever. The comment about the outgoing multicast interface should also say accurately why the option is set.

Right now `take_reply` calls `net_recv_from` once per try. If the call stores nothing, the try gives 0. Otherwise it records the sender and returns whatever `accept_recovery_datagram` says. With `kReceiveTries` at 5 and `kTryWaitMs` at 500, a handful of junk datagrams of the wrong size is enough to use up every try before the reply is read. A socket's receive buffer can hold far more than five of them, so one datagram per try is the cause.

I will make each try drain the socket. It keeps calling `net_recv_from` until a datagram is accepted as a reply, which returns 1, or until the socket has nothing left, which returns 0. That keeps the meaning of a "try" as one wait followed by taking what is pending. I prefer this over raising the try count. A larger count would still be a guess against an unknown queue depth, and it would stretch the wait in the failure case. The loop needs an upper bound so that a sender that never lets the socket run dry cannot pin the exchange. I will cap each try at `kMaxDatagramsPerTry` datagrams, set to 4096, which is well above what a receive buffer typically holds. `rs.sender_address` and `rs.sender_port` are still written for every datagram taken, exactly as before. I should check whether any caller relies on them naming the reply's sender only. After an accepted reply they do, because the function returns right there.

I will also correct the interface comment in `set_up_socket`. Datagrams otherwise follow the multicast route, not the default route. Linux already sends a bound socket's group datagrams out of that address's interface, while Winsock is known not to. Tests should flood the recovery port from a device namespace with junk of sizes 1, 40, 99, 101 and 160, both queued before the exchange and arriving during it, and still expect the reply to be found. The interface test should read back IP_MULTICAST_IF, since on Linux the sends alone cannot show the option is set.